When the program is set up with a list of registers, the "Download" dialog can only send to the single register that is currently chosen. It does not let the user pick which registers to send to. It also cannot limit a send to just the parts that differ from what a register already holds. Users with several registers want to choose the target registers from the download dialog. They also want the option to send each register only its differences, which saves time and avoids rewriting unchanged data.

TDownloadDlg currently extends the transfer range dialog with a single extra option, "back up the register first". Its showEvent refreshes that option from the saved setting only on non-spontaneous shows. I plan to add a register picker as another option. The main window fills it from its register list and the chosen register before Execute. It then hands off to a multi-register download path when one applies. Next to the picker I'm adding a checkbox for "send each register only what differs from it". That option only makes sense when there is a register list, so I keep it hidden by default. In showEvent I match its visibility to whether the picker is visible to the dialog. When the picker is hidden, I also uncheck the box, so a stale choice can't leak through. OnlyChanges() also requires visibility, as a second guard.

Sending only the changes already reads each register to compare it with the document, so a separate backup would be redundant. I make the two checkboxes mutually disabling through their toggled signals rather than adding validation on accept. The header needs the picker_ and onlyChanges_ members and a Picker() accessor. Tests should check three things. The checkbox stays hidden and OnlyChanges() is false without a register list. Toggling one option disables the other. Reopening the dialog without a list clears a previously checked "only changes".